Frames can only be sent one at a time, by hand. Users want a transmit row to repeat its frame on its own, with a period from 1 to 60,000 ms. It should stop when the port closes, when the port is lost, or on a communication error, and the event log should say why it stopped.

The response check also needs fixing. One answer currently clears the wait for every command before it. A steady flow of commands also keeps pushing the one-second deadline back. As a result, lost answers can go unreported. A slow port should also never freeze the window.</reasoning_effort>

Today `Send` builds the line and calls `Write` on the active transport directly, on the window's thread. It then sets a single `m_bAwaitingResponse` flag and restarts `IDT_RESPONSE` for `RESPONSE_TIMEOUT_MS`. `DispatchLine` clears that flag on any line other than "I" or "U". `OnTimer` reports a communication error only if the flag is still set. This works for a person clicking buttons. It breaks down once frames go out on their own every few milliseconds. Each send restarts the timer, so with a short period the timer never fires. One echo also clears the flag for all the commands before it. And a transport that blocks in `Write` would hold up the whole window.

The window timer plus a synchronous write already looks like a cycle mechanism. I am not building cycles on it. Its resolution and the blocking write are the two problems I need to remove. Instead I give the writes to a per-port sending thread (`CSendThread`). Commands go into its bounded queue and cyclic lines into its schedule, timed on its own monotonic clock. `Send` only queues the line. If the queue is full, it logs a red "send queue is full" event instead of blocking. The thread does nothing with the window but post to it. It tells the channel through `SenderListener::OnSenderNews`, and the channel posts `WM_SENDER_NEWS` only while no notice is pending, guarded by an atomic exchange. `HandleSenderNews` then takes the accumulated news. It logs the kept failure texts, adds a line for the count of failures beyond those, and counts each cyclic line written.

For the response check, I replace the flag with a deque of send times, one per unanswered command. Every command counts, including one sent while no port is open, as it does now, and so does every cyclic frame, since the module echoes each one. Answers come back in order, so an answering line pops the front. "I" and "U" still do not count as answers. The timer starts only when `Unanswered` finds the deque empty, so new commands no longer push it back. When it fires early relative to the current oldest entry, I rearm it for the remainder, with a minimum of 1 ms. Otherwise I clear the deque, count one error, log it, and stop all cycles. I cap the deque at `MAX_UNANSWERED` so a long cycle with a silent module cannot grow it without bound.

Ordering around close matters. `Stop` waits for any write in progress, so I call it before each transport's `Close`, and once more after the loop. Close first stops every cycle with a "port closed" cause, and clears the unanswered list. `HandlePortGone` stops cycles with its own cause before closing. `StopAllCycles` logs only when something was actually running, and then tells the owner through `OnCyclesChanged`, which the owner interface still needs. If the thread cannot start, `Open` fails with a fixed `pthread_create` message and closes again.

The constructor takes `bSendThread`, defaulting to false. That lets tests on the virtual clock keep writing synchronously, with `RunCyclesAt` driving the cycles. The header gains the `StartCycle`/`StopCycle`/`IsCycling`/`AnyCycling` surface and the new comments. The owner and the transmit rows probably still need a look for how they start and show cycles.

Tests should pin down the new timing. With a command at 0 ms and another at 600 ms, an answer at 900 ms leaves the error due at 1600 ms. Without the answer, the error is due at 1000 ms, exactly one second after the first command. Other tests should show that cycles stop, with their log line, on close, on port loss and on a communication error. Cyclic echoes should keep the error away. A full queue should be reported. A test over a real pseudo-terminal with the thread on would also check that a stalled port leaves the window responsive.